Grid cell fonts carry no text colour. Text is always drawn in the grid's single font colour, so a header or individual cell cannot be given its own ink, such as pale yellow header text. A font should carry its colour with it, so that each cell and title draws in the colour set on its font. Where none is set, the palette's text colour should still be used.

At present the header declares QFont only forward, and fonts in the grids are plain QFonts. A TCellWrapper keeps a QFont, GetCellFont hands out a QFont&, and drawCell takes textColor from fontColor(), so every cell is drawn in one colour. The colour belongs with the font, as the controls already treat it. I want a font type that is a QFont plus a TColor, defaulting to clWindowText. Subclassing QFont means setFont and p.setFont still accept it unchanged. Because it inherits, the header now needs the full QFont include rather than a forward declaration. I will also add a helper, FontTextColor, that resolves clWindowText to the palette's Text colour and any other value through ColorToQColor.

The grids then need a Font()/SetFont pair that remembers the colour, and fontColor() should go through the helper. Cell records and column fonts should copy Font() rather than font(), so a record takes the grid's colour at the moment it is made and keeps it after that. The DB grid's title is drawn on a button face, so window text there should still mean ButtonText. A test should paint cells with and without records, before and after a later SetFont, and check the ink colour of each. It should also check that the default gives the palette's Text colour.